When a conversion in split-activation mode hits a scan whose activation type is not recognised, it fails with only "error to get activation type!". The user cannot tell which RAW file or which scan caused it, or how to get past it. The error should name the file and the scan and point to a way to convert such a file.

FillPrecursorFields calls RaiseActivationTypeError when activation mode is split and ActivationClassOf finds no class for the upper-cased activation type. That error prints a fixed message and throws FatalError. It has no context to work with. The scan number is already in hand at the call site, so passing it is easy. The file path is not: ScanSink carries the settings, the reader, the writers and counts, but no path. The sink is the one object every conversion path hands down, so I give it a pointer to the RAW path. Threading the path through as a separate argument would widen every signature between the job and FillPrecursorFields.

Every place that builds a ScanSink must now set that pointer. That means SinkOfJob and MakeWorker in this file, and PrefetchedFile::ConvertAhead elsewhere. Each can point at the job's rawPath, which probably outlives the sink. Any other constructor I miss leaves the pointer null. The error must then print an empty name rather than dereference it. A test should convert a file with an unknown activation under split mode. It should check that the message contains the scan number and the path, and mentions -a.